Three parsers of outside text each trim white space their own way: dropped text, HTML bookmark files and desktop files. They disagree on which characters count, for example on form feed, vertical tab and CR or LF. One shared rule is wanted so these inputs are handled the same way, with tests that pin the rule down.

Today each parser keeps its own trimming helper. The drop-text code trims all six ASCII white space characters. The HTML bookmark reader trims space, tab, CR and LF only. The desktop-file reader trims space and tab at the front and space, tab and CR at the back. So the same input can come out differently depending on where it arrived. The text codec already has TrimSpaces, but it strips only ' ' on purpose, because the file formats pad with spaces. Widening it would change how fixed fields read. So I add a separate TrimWhite next to it that strips space, tab, CR, LF, form feed and vertical tab. The three local copies go away and their callers use the shared one. For desktop files this also strips form feed, vertical tab and LF, and strips them at the front too, which is probably harmless for lines already split on newlines.

The test should show three things. White space that mixes the kinds is stripped from both ends. White space inside the text is kept, for example a form feed between words. Text made only of white space comes out empty, which covers the early npos return. It should also check that TrimSpaces still leaves a leading tab in place, so nobody later merges the two functions by mistake.